Two problems with how the program leaves. First, a render to a WAV file saves the program state at the end like a normal run. The controllers and program of one song then become the starting sound of the next render, so a render stops being the same on every run. A render should read the stored sound and leave it exactly as it found it. Second, closing the terminal or losing an SSH connection (SIGHUP) ends the program without the normal terminate path, so nothing is saved. A hangup should end the run cleanly, as SIGINT and SIGTERM do, but it should stay ignored when the program was started under nohup. The help text should describe the render's behaviour.

Today main sets up a pipe, and SIGINT and SIGTERM are given a handler that writes a byte to it. A waiting thread reads the byte and stops the main queue, so the run leaves through the terminate path. That path saves the program state, then joins the audio callback and shuts down MIDI. SIGHUP is not caught, so its default action kills the process. The terminate path never runs and the state is never saved. That is inconsistent, because a lost SSH session is a normal way for this program to end.

For SIGHUP I plan to install the same handler. The exception is a SIGHUP that whoever started the program has already set to ignore, as nohup does. In that case I leave it ignored, because overriding it would defeat what the user asked for. I first query the current disposition with sigaction, passing nullptr as the new action, and install the handler only if the current sa_handler is not SIG_IGN. The comment at the top of the file and the one above the pipe setup both need to name SIGHUP and explain this.

The render problem is in AppDelegate::saveProgramState. It calls ProgramProcessor::saveState whenever a ProgramProcessor instance exists, and it is reached from resign-active, background and terminate. An offline render plays a MIDI file that moves controllers. Its last state is then stored and read back at the next launch, so two renders of the same file can differ. One option is to skip the terminate save only in main. That misses the resign-active and background paths, so the decision belongs in AppDelegate itself. I pass it through LaunchHooks, which already carries per-launch options from main. The new field keepStoredSound defaults to false, and prepareSynth copies it into a member. saveProgramState then skips the ProgramProcessor save when that member is set. It still synchronizes UserDefaults, so settings written during launch are not lost. In main I set the hook from toFile. I believe toFile covers realtime renders to a file too, which seems right, but that needs a look.

Edge cases: a render still reads the stored sound at launch, so the starting sound comes from the last interactive session, which is the intent. A render cut short by a signal must not save either. It doesn't, because the member is set before anything could trigger a save. The help text for --wav gains a note that the stored sound is left as it was. It also mentions that the file keeps its permissions and that a read-only file is refused. That probably describes file handling elsewhere, and I should confirm that against the writer.

Tests should pin down three things. With keepStoredSound set, saveProgramState leaves the stored selection and program unchanged while still returning the synchronize result. Without it, the state is stored as before. Sending SIGHUP ends a device run through the terminate path with the state saved, and when SIGHUP is inherited as ignored it stays ignored.